The keyboard and menu/form code set modal flags by hand and reset them later. Examples are being in help, being in move/resize mode, and the current help key. If anything leaves early, whether by a return or by an exception out of a help handler or a field, the flag stays stuck and later key handling goes wrong. Restoring this state should hold on every way out.

In keyboard::read_key, in_help is set to true before help_handler() and cleared after it. If the handler throws, in_help stays true. move_resize_window sets moving to true and has to clear it by hand in two places: on the prompt < 0 early return and at the very end. Any new exit, or an exception from the layer calls in between, would leave moving set. The menu and form code has the same problem with current_help_key, which it saves and puts back by hand.

I will use a shared RAII helper from a small modal_scope header. scoped_change<bool> sets a value and puts the old one back on scope exit. A help_key_scope does the same for the help key. I considered a try/catch or a goto-cleanup, but neither fits the code: the problem is a manual restore spread across return paths, and a destructor covers all of them. For in_help I put the guard in its own block, so the flag is restored before set_cursor runs, just as it is now. In move_resize_window the guard now lasts to the end, so moving stays true through close_window and place_window. That matches the current order too. Tests should check that in_help and moving are false after an exception from help_handler, and after a failed prompt open.